The benchmark's window setup keeps its own private copies of the scripted prompter, message sink, beeper, clipboard and exit. These now duplicate the test suite's fakes, and they no longer match how the window takes its services: the beeper and the program exit now travel with the core services. The bench should build its window from the same shared fakes the tests use. A start-up that shows any message should count as a failed start, not only be logged. Benchmarks also need a simple way to find the run's files and to type an answer the way a student would.

Right now the bench defines ScriptedPrompter, ReportedMessages, SilentBeeper, NoClipboard and NotedExit locally. It builds MainWindow with the five core services in an inner brace, and passes the beeper, clipboard and exit beside them. ReportedMessages prints each message to stderr as it arrives and only counts it. So `start` returns whatever `window.load()` says, even when the program complained during start-up. A bench run after a complaint is measuring the wrong thing, and nothing stops it.

The services have moved. The beeper and exit now belong inside the core Services alongside prompter, messages, clock, random and files, and only the clipboard stays beside them. The tests have already dropped their own CountingBeeper, FakeClipboard and CountingExit in favour of shared ones in the testing namespace. I will use those same fakes in the bench rather than update the local classes to the new shape. That way there is one set of fakes to keep in step with the interfaces. The real clock, SplitMixRandom and LocalFileSystem over the home folder stay as they are, because the bench wants real timing and real disk work. CountingBeeper can be built without a generator, and then it records zero for each beep. That suits the bench.

For messages I switch to testing::RecordingMessages, which keeps the texts in `shown`. After load I print each recorded message with the same "bench: message:" prefix as before. `start` then succeeds only if load succeeded and nothing was shown. One behavioural difference is that messages now appear after load finishes rather than as they happen. That is acceptable for a bench. The shared ScriptedPrompter takes its `replies` as before. I should check how it reports an unexpected prompt, since the old one printed and cancelled.

I also want two helpers. `fileNames()` asks the program's own naming for the run's files. It passes the default folder from texts, the name "Bench_Student" and the clock's current time, so the bench never spells out paths itself. Whether the naming depends on more than the date probably needs a look, because calling `clock.now()` later than start-up could matter there. `typeAnswer` puts text into the "txt_answer" box through QPlainTextEdit, decoded as UTF-8, the way the keyboard tests type into boxes. That needs the StartUp, Texts and QPlainTextEdit headers.

To check the result, I want the bench to build and run against the shared fakes. A normal start should return true with no messages. A start given a bad assignment number, or anything else that makes the program show a message, should make `start` return false and print the text. I also want `fileNames()` to point at files that actually exist after a bench run writes them.